The helicopter step form works out the next step number by scanning its record list inline. Other record forms, starting with the profile point form, need the same rule. That rule is to take the highest number shown plus one, capped at the format maximum, and not to refill gaps left by deleted rows. Every form should number new records the same way, from a single shared rule.

Today CHProcStepForm::NewRecordObject walks RecordList(). It reads each row's text with GetText and parses it with std::atoi, keeps the highest value, and formats std::min(highest + 1, HeloStepNumberFormat().GetMax()) into stepNumber. The logic is correct, but it lives only here. The profile point form probably needs the identical computation, and copying the loop would let the two drift apart on the gap rule or the cap.

I will declare a free function in apx::profiles, next to CProfilePtForm in its header. It takes a const CListBox& and a max. This form then calls it with RecordList() and the helicopter step format's maximum. I am moving the comment about gaps to the declaration. Behaviour should stay the same: an empty list yields 1, rows that do not parse count as 0, and the result never exceeds max. A test should pin these down, including that a deleted middle step is not refilled. The new include for profile_point_form.h is needed here.